PostgreSQL interval columns currently reach ODBC clients described as plain text, so clients cannot see them as SQL_INTERVAL_* types. A client should be able to ask, once per session, for interval columns, parameters and type info to be described by their real interval type. Clients that do not ask must keep today's text description.

Today the PostgreSQL storage session has no idea whether its client wants intervals. The declared-type mapping gives an interval no name, so it describes itself as text. The protocol is getting a way for the client to opt in per session. Session::SetIntervals will call a new virtual StorageSession::SetIntervals, which does nothing by default so storages without intervals ignore it. PgSession needs to override that hook and record the request in its own flag. It also needs a public Intervals() getter so PgStatement::ParameterType and the column description code can pass the flag to DeclaredType.

I keep the flag on the PostgreSQL session rather than passing it into every describe call. That keeps the StorageSession interface to a single setter. The flag only ever goes from false to true, because Session::SetIntervals rejects turning it off. Tests should pin down a few things. An interval column is still described as text before the request and as an interval type after it. A column modifier without fields maps to DAY TO SECOND. Parameter markers follow the flag too.